The test cases share the board's real files, so one case inherits whatever an earlier one wrote, removed or replaced. A case might remove the factory defaults, put a folder where the DHCP flag file belongs, or leave a PPP options file behind. Results then depend on test order. Each case should start from the board's files as they stood before any case ran.

This test helper header today only offers Read_File, Wait_For_Line, Write_Text_File and a few other helpers. The fixtures either assume the board's files are untouched or just assert that one exists, as RecordFiles does with a fopen on FACTORY_DEFAULTS_PATH. Nothing records what a file held at the start, so once a case unlinks, overwrites or replaces it with a directory, every later case sees that state. The fix is a snapshot taken once per fixture, held in a function-local static so it captures the state before the first case. For each path it keeps whether the file was present, its permission bits via stat masked with 07777, and its contents via Read_File. A restore step is then called in each SetUp.

Restoring has to handle what now stands at the path. I unlink first, and if that fails I try rmdir, so a folder a case left behind goes too. If the file was absent at the start I stop there. Otherwise I rewrite the text with Write_Text_File and chmod it back to the kept mode. Deleting on every SetUp is cheaper to reason about than diffing. A folder with contents would defeat rmdir, and the cases probably only leave empty ones, which is worth checking. The fixtures in the other test files then call this, and the header needs sys/stat.h and initializer_list. A test should pin down that a file a case removes, overwrites or turns into a folder comes back with its text and mode, and that a file absent at the start is gone again.